The format-end check over a file's runs exists twice. One copy reads sectors straight from the device. The other copy, in ReadingSearch::Check, is a near-identical duplicate that reads through the search's sector cache. Any fix to run mapping, hole handling or trimming has to be made in both places, and the two can drift apart. Have a single implementation that both callers share, with unchanged results.

Today CheckExtentsFormatEnd builds the table of where each run starts, rejects empty run lists or runs shorter than the size as broken, and wraps a FormatByteSource. That source maps file offsets to runs and stops at holes, unreadable runs or failed reads. It reads whole sectors and copies out the wanted slice before handing off to CheckFormatEnd. ReadingSearch::Check repeats all of that line for line, except that it calls ReadCached instead of reader.ReadSectors. The only real difference is where the sectors come from, so I want to make that the parameter.

I'll add CheckRunsFormatEnd, which takes a SectorSource. That is a std::function taking dst, lba and count and returning bool, declared in the header next to the others. The existing body moves into it unchanged. CheckExtentsFormatEnd becomes a thin wrapper that passes a lambda around reader.ReadSectors. ReadingSearch::Check keeps its budget deduction and passes a lambda calling ReadCached. A template would avoid the std::function indirection, but the header-declared function is simpler, and the call cost is small next to a sector read.

One behaviour difference needs checking. The old ReadingSearch::Check never set breakAt, and the shared function resets *breakAt only when it is non-null, which it will be null here. Tests should pin down that both paths give identical FormatEnd results for holes, unreadable runs, a short total, and a trimmed last run.